The pipe tests cannot yet cover what happens while the server is in the middle of a batch, such as a second client writing or the server being held. The request handler gives a test no point at which to act while a request runs. The plain socket client lives in one test file only, so other pipe tests cannot use it. A test also cannot tell when the server has read everything sent. When that client's send fails, it only returns false and says nothing. These tests are needed so that the server's behaviour mid-batch is checked reliably rather than by timing.

The shared test header has a recording request handler and a client written against the pipe protocol. The handler records each call with its typed value and answers from `value` or `named`. It can run a nested event loop for `nestedLoopMs` to mimic a message box, and it tracks `depth` and `maxDepth`. The raw, non-blocking Unix socket client (`RawClient`) is defined inside one test file. It connects to `PipeName::socketFile(localName)`, sends in pieces while running the server's events between them, and reads until the server closes. It has no way to ask how much of what it sent the server has actually consumed.

For tests of mid-batch behaviour, two things are missing. The first is a way to act from inside a running request. I add a `std::function` hook, `whileRunning`, to the handler. It is called with the call text after the nested wait and before `depth` is decremented, so `depth` still counts the running request. It is empty by default, so existing tests behave as before. A callback is better than adding more fixed knobs like `nestedLoopMs`, because each test needs something different at that moment. The second is knowing that the server has read what a client sent. Waiting a fixed time would make the tests flaky. On Linux, `SIOCOUTQ` on a Unix stream socket reports the bytes still queued and not yet read by the peer. `unread()` returns that count, or -1 if the ioctl fails. `waitRead()` runs the event loop through `QTest::qWaitFor` until the count reaches zero, and gives up after 30 seconds. If the ioctl fails, -1 never equals zero, so the wait fails instead of passing falsely.

To make the client usable by every pipe test, I move `RawClient` into the shared header unchanged apart from these additions. The header then needs `pipename.h`, `QFile` and `QDeadlineTimer`, plus the POSIX and Linux headers for sockets, `un`, `ioctl`, `sockios`, `errno` and `strerror`, and `<functional>` for the hook. The local server test file loses its copy of the class and keeps compiling through the shared header. That file also starts using `std::optional` for a scoped hold, so it needs `<optional>`.

I also make `send` log a warning with `strerror(errno)` and the `connected` flag when a send fails for any reason other than `EAGAIN`. A bare false in a `QVERIFY` does not say whether the connection never came up or the server dropped it, and that matters when a server closes a connection mid-batch. `EAGAIN` is still treated as "nothing sent yet", and the loop keeps processing events.

The tests should pin down a few things. When a client writes more while the handler's hook runs, `waitRead` confirms the server has taken those bytes, and the recorded calls show what the server did with them. `depth` seen inside the hook reflects the running request. An unset hook changes nothing. A send to a server that has gone away fails with the new warning instead of failing silently.